When the programmer's cable is pulled during an operation, the status only says the operation failed, and then "not connected" replaces it. Users should be told that the failure happened because the programmer was disconnected. This should also hold when the failing step is part of an Auto sequence.

Today OperationResult allows Fail on its own or with Differs or Unsupported. A transfer that breaks because the cable left the bus looks to the protocol like any other failure. So the result is a bare Fail, and the status text cannot say why. On top of that, the later "not connected" state overwrites the failure text. I want a third qualifier bit that goes with Fail, Disconnected, at 0x20000. That value is free, above Unsupported's 0x4000. The doc comment on the enum must list it among Fail's companions.

The bit is set only when the step failed without Differs or Unsupported and the bus no longer shows the programmer. Doing it this way keeps the protocol layer unchanged.

Several other places need work. statusKey has to look up the table entry with the bit masked off. autoStepDetail and the Auto end path must carry the bit through. showStatus must not let code 1 replace a failure that already carries the bit.

Tests should pin down three things. A plain failure stays plain. A failure with Differs never gets the bit. An Auto sequence that stops on a disconnected step names that step after the sequence's failure.